The remote-read test file keeps its own unit, drive and file numbers plus the counting-content helper. Other windowed tests, such as writes, need the same values. Make them available to every test built on the scripted file-unit fixture so tests don't each redefine them.

Today the remote-read tests define Unit as 5, Drive as 1, File as 0x0100, and a Counting helper in an anonymous namespace. Counting fills a buffer with 1, 2, 3 and so on via std::iota, so neighbouring blocks differ and a misplaced block shows up. The fixture header those tests include already holds the shared Bytes alias and BlockRequest. It is the natural home for these values. Copying them into each new test file would let the numbers drift apart.

I move them into the header as inline constexpr values and an inline function, so including the header in several translation units breaks no ODR rule. I add the numeric include there and drop it, along with the local definitions, from the read test. Otherwise the names would clash with the header's. The uint8_t start value keeps iota working in bytes, so content wraps after 255 as before. The names are short and global, so any other file that includes the fixture and defines Unit, Drive or File probably needs a check. The existing read tests should pass unchanged.